The redewerk-cli import commands report "1 Bausteine importiert." when exactly one block is imported, which is ungrammatical German. The count line should say "1 Baustein importiert." for one and "N Bausteine importiert." otherwise. The missing-folder error in import-dia should also quote the path and end with "gefunden.", so that the message reads as a complete sentence.

Right now RunImportDiaCommand streams result.Blocks.size() followed by a hard-coded " Bausteine importiert.\n". RunImportCommand does the same with LiveBlocks(project) - before. So a single import produces "1 Bausteine". Rather than add a ternary at each call site, I'll put the singular/plural choice into one shared helper declared next to UsageError. It takes a size_t and returns the whole line, newline included. Both commands then print the same wording. In the import command the difference needs a static_cast to size_t. That's fine because the count of live blocks shouldn't drop during an import, though that is worth a quick check. Zero takes the plural branch, which is correct German.

The folder error changes from "Kein Knoten mit dem Pfad X" to quoting the path and appending "gefunden.". This matches how file paths are already quoted in other messages. Tests should pin both exact strings: "1 Baustein importiert.\n" for a one-block import, and the new quoted folder message in the failure table.